When a 100 mm × 150 mm shipping label is printed, the driver is handed a page 4 mm taller than the label. That makes the printer feed past the end of the label and into the next one. The page given to the driver should be exactly the label's 150 mm height, so each label prints and stops cleanly.

Today the integration test expects the label image that reaches the print queue to be 154 mm tall at kLabelDpi. That is the form's 150 mm plus 4 mm that the paper adds, and the test's own comment says so. The 100 mm width is rounded up to whole bytes of dots and checked within 8 dots. The height is checked within 2 dots. Because the extra 4 mm goes into the page size, the printer keeps feeding past the label's end. The fix is probably in whatever code builds the page size for the driver: it should stop adding the paper's allowance to the height. That code still needs a look to see where the 4 mm comes from and whether anything else relies on it.

The test should pin the height to 150 mm at kLabelDpi with the same 2-dot tolerance. The width expectation stays as it is. The Code128 waybill check stays too, because the barcode has to remain scannable after the height is trimmed. I'll also update the comment to say why the page must be no taller.